Printing to a file behaves oddly. Once a file name has been used, later jobs silently write over that same file without asking, and the printer set-up's own choice of file is not told apart from a leftover name. On a machine with no printer there is also no sensible default. After another paper is chosen in the printer set-up, the page set-up's margin limits should follow the new paper. Each print to file should ask for the file name, offering the last one, unless the printer set-up has just chosen the file.

Today `ReadyForJob` skips the file prompt whenever the printer already has an output file name. Any name left over from an earlier job, or put on the printer directly, therefore counts as a decision, and the next job overwrites it. I want it to ask unless `SetupPrinter` was accepted with a real file: a non-empty name that is not a folder. I track that in the service instead of reading the printer's name. The prompt then starts from the current output file name, so the last one is offered first. The printer's name alone is not a good signal, because the user cannot see where it came from. The same service work sets a PDF format when no printers exist. It also guards `QuickPrint` against running twice, because code can still send a print command while the modal status window is open.

The test that prints the selection currently sets the PDF name on the printer before it runs. With the new rule that name would be ignored and the file prompt would appear. So the test should answer the prompt with that file through `prompts.pushFiles`. `pending()` being zero then confirms the prompt really came up.

The page-setup test currently rejects the printer set-up dialog. That shows nothing about what happens after an accept. I'll close it with `done(QDialog::Accepted)`. That avoids the dialog's own checks of the output file. Inside the modal callback I'll switch the printer to A5, so that `OnPrinterChanged` runs against the new paper. The test must first assert that `PageSetup` exists; the earlier page-setup step probably creates it. It should then check that the bottom limit from `MarginLimitsOf` is below 8.5. It should also check that `PrtBotMarg`'s maximum equals that limit exactly. The spin box is a `QDoubleSpinBox`, so the file needs its header.